The overlay tests fail whenever someone restyles the app. The confirmation panel and About screen tests check which background image file each button uses. A separate test ties the tablet About screen to a particular interface file name. None of this is behaviour a user relies on: renaming an artwork file or reorganising the tablet layout breaks these tests while the screens still work. The overlay tests should check what the screens do (text, placement, presentation, links) and stop depending on artwork names or layout files.

Two overlay tests check asset names alongside behaviour. The confirmation panel test checks how the panel rises, where its centre lands and its prompt text. It also asserts that the cancel button's normal background is "Kb_button_dark.png" and the confirm button's highlighted background is "Kb_button_h.png". The About screen test checks the version label, the site button title and where the view is attached, and it asserts the email button's normal background is "btn_background_white.png". A third test, TheTabletAboutScreenHasItsOwnFile, builds InfoVC_iPad. It checks that its nibName is "InfoView-iPad", that its frame matches the home view's bounds and that it has a version label. These checks fix artwork and layout-file choices, not behaviour, so any visual change breaks them.

I'll drop the image-name expectations and keep every behavioural assertion around them. The panel's centres, the prompt text, the version string, the site title and the timing all stay. I'll delete the tablet About test outright. Its only distinctive claim is the nib name, and its other checks depend on that tablet screen setup. Once nothing in this file calls backgroundImageForState or uses images, the "platform/ui/Image.h" include is unused, so it goes too.

The same clean-up runs through the neighbouring suites. There, tests on button styling, colour hues, the tablet splash and default-feed titles come out for the same reason. I should keep this file consistent with them and not rewrite the remaining assertions. After the edit the overlay tests should still pin down the rise-from-below geometry, the key's panel, the version text, and the no-links behaviour when the maker's addresses are missing. The build should still compile without the Image header, which I should confirm.